The software drawing helpers, like the image loaders, GL texture code and hardware bitmap, depend on the whole game base class. They only need the graphics state. This ties low-level rendering to game logic. They should depend on a narrower graphics-only application interface so they can be built and reused without the game layer.

Today this file includes game_base.h. FillRectangle_Transparent takes a CGameBase* even though, like its neighbours, it only needs the application's graphics side. The same holds in the PNG and JPEG decoders, the shared image loading helpers, the texture data code and CBitmapHW. There the pointer is used only for fields such as m_b2xImages, m_bUpdateTextureOnSetBits, m_pDrawTarget and m_nRendererType. Keeping the full game class as the parameter type forces every renderer file to pull in game_base.h. I could forward-declare CGameBase and keep the name, but that keeps the false dependency. Narrowing to a graphics class states what is really used.

So here I swap the include for app_graphics.h and change the parameter to CAppGraphics*. The name `game` stays, so the body is untouched. The matching declaration in drawing_helpers.h probably needs the same type change, and every caller must pass something convertible to CAppGraphics*. That probably means CGameBase derives from it, which still needs a look. The check is that everything compiles and the transparent fill still draws the same result.